The streaming pipeline has its own naming world. Its types, modes and status codes use a separate `kvs_` prefix with snake_case names, and it has its own error enum, while the rest of the engine uses the `kve_` style. Callers such as the fuzz harness, the command line's refusal messages and the resynthesis tests must juggle two vocabularies and two sets of status codes. The streamed analysis and resynthesis should be part of the engine's single public contract, with one naming style and one status type. Behaviour must stay exactly the same.

Today the fuzz harness's `stream` function picks a window, hop and row mode, builds a shape, analyses into a double V and a float V, factors, and resynthesises two outputs into a checking sink. Every call it makes goes through the stream header's `kvs_` names: `kvs_shape_make`, `kvs_analyse`, `kvs_analyse_float`, `kvs_resynth`, and the `kvs_source`, `kvs_sink` and `kvs_output` structs, compared against `KVS_OK`. It also includes "kv_start.h". The stream header defines its own anonymous enum of `KVS_ERR_*` codes next to the engine's statuses. That split is the cause of the friction: two status families for one pipeline.

I'm folding the stream API into the engine's contract. The header now includes kv_engine.h and returns a kve_status, and its names follow the engine's camelCase `kve_` style: `kve_streamShape`, `kve_streamShapeOf`, `kve_streamAnalyse`, `kve_streamAnalyseFloat`, `kve_streamResynth`, `kve_rows` with `KVE_SUM` and `KVE_STACK`. I keep it as a separate header included by the engine rather than merging the whole declaration set into kv_engine.h. That keeps the stream contract documented in one place while callers need only the engine header. Shape fields change too, for example `longest_hop` becomes `longestHop`. The command-line refusal switch moves to the engine's named codes: `KVE_WINDOW_TOO_SHORT`, `KVE_HOP_TOO_SHORT`, `KVE_HOP_TOO_LONG`, `KVE_SOUND_TOO_SHORT`.

In this harness file, the start include is replaced by "qm_matrixOps.h". I'll need to confirm that whatever the fuzz body used from kv_start.h is now reached through kv_engine.h or the matrix header. Otherwise this is a renaming. The argument order, the `kMaxCells` guard, the thread counts and the output sets all stay the same. The long analyse condition gets split over two lines.

Other callers have to follow: the resynthesis tests (`make_case`, `resynth`, the mode loops), the command line's stream callbacks, and probably more places I should grep for `kvs_` and `KVS_`. For tests, the existing resynthesis properties should still pass unchanged under the new names: components summing to the sound at the edges, a group equalling its parts, and the masked naive transform match. The refusal paths should still print their numbers now that they are mapped onto the engine codes.